On the desktop platform, asking for a font by name and size gives back a system font that measures every string as zero pixels wide and draws nothing. Converting it to an image font returns nothing at all. Text on desktop builds therefore never shows up, and code that needs a utility font keeps getting none. Every font request on this platform should give a usable, visible face, and the tests should state that.

Right now SysFont::CreateImageFont returns nullptr. The desktop platform's CreateFont hands back a SysFont whose height is 20 but whose StringWidth, CharWidth and CharWidthKern are all zero. Anything that wants pixels, such as the utility font ZorvLibGetUtilFont, gets nothing and retries on every call. This platform cannot render a face by name or size, so a real font lookup is not the fix. I would rather have every request, whatever name, size or boldness it asks for, fall back to one built-in bitmap face. SysFont::CreateImageFont should return that face as an ImageFont built for mApp. The platform's CreateFont should probably return that ImageFont directly instead of a SysFont; that still needs a look in the platform code. SysFont itself keeps its zero metrics.

In the tests, the loop over every system font should check that CreateImageFont gives an ImageFont of height 9. It should own the result through a unique_ptr so the font is not leaked. The factory test should be renamed, and for both bold and non-bold "Tahoma" 8 it should expect an ImageFont of height 9 whose width for "Hi" is 12. That pins down the face's real metrics, not only that some font exists. The utility-font test also changes: the font should now be created once, kept, and return the same pointer on every call.